The write-ahead import tests cover a card that fails to write, but nothing checks what happens when the disk itself runs out of space partway through an import. That is the realistic way a large import fails. We need a test that proves three things. When the shared folder fills up while records are still being read, the import reports a save failure that carries the "no space" system message. Every card already written is removed, no temporary files are left behind, and a pre-existing card is untouched. The observer must also see the import end early.

The existing tests make a card fail by some injected means and then check that everything written ahead is cleaned up, that the observer ended, and that the folder is untouched. None of them drives a real ENOSPC from the file system. A real ENOSPC is the case where cleanup is hardest: deleting files must work on a full disk, and partially written temporaries may exist. I want a test that fills a real file system, not a simulated one. That way the error text surfaced in the result is the genuine strerror(ENOSPC), and the cleanup path runs against the real conditions.

I'll mount a small tmpfs (size=64k, nosuid, nodev) under the test directory and point ABStore::SetSharedFolder at it. Mounting needs privileges most runners lack, so when mount fails the test skips with the errno message instead of failing. I seed a kept.vcf and add a Note link to the map. Then I import 200 records, each with a 3000-character note, so the 64k fills well before the end. I count the folder and read kept.vcf before detaching the mount with umount2 MNT_DETACH. Collecting everything first keeps the unmount from being skipped by an early ASSERT.

The test should pin down several things. The outcome is Failed with reason SaveFailed. There are exactly two arguments, and the second contains the ENOSPC message. Steps fall strictly between 0 and 100, which shows the failure came during reading, not at save time. The observer ended. There is exactly one card, no temporary files and nothing else. kept.vcf is byte-identical, and the store's PendingCount is zero. The helpers Count, ReadFile, WatchingObserver and kKeptCard probably already exist in the fixture. The error argument depends on the import propagating the OS error text, and I still need to confirm the write path does that rather than using a generic message.